Reading, writing and replacing files report failure by throwing exceptions. Every caller must wrap those calls in try/catch, while the rest of the code returns errors as results. Template loading shows the cost: it needs its own exception type and a helper just to tell "too large" apart from "cannot be read", plus a second size check for a file that grows while being read. File operations should report failure as ordinary results that say whether a file was missing, unreadable or over the size limit. The messages users see about templates should stay the same.

LoadTemplate currently depends on ReadTemplateFile. That helper checks file_size against maxTemplateBytes and throws a local TemplateTooLarge, a subclass of FileError. It then calls ReadWholeFile, and when that throws a FileError it checks the size again to decide whether the file grew meanwhile. LoadTemplate catches TemplateTooLarge and turns it into the TooLarge message. Any other FileError becomes the Unreadable message, built from reason() and the file path. The extra class and the second size check exist only because a FileError carries no kind, so "too large" can only be found by asking the filesystem again.

I am moving the file layer to Result. ReadWholeFile will return Result<std::string>, and a failure will be built by FileFailure with a kind (NotFound, Unreadable or TooLarge) and a separate reason string. The read path refuses an oversized file with TooLarge; for Private access this comes from the fstat check, and I expect Ordinary to match, though that needs a look. So LoadTemplate can branch on bytes.error().kind rather than re-stat the file, and TemplateTooLarge and ReadTemplateFile go away. I keep the file_size check before reading so a huge template is turned away without opening it. If file_size fails, I skip that check and let ReadWholeFile report the real cause. A template that disappears after FindTemplate comes back as NotFound, and it still gets the Unreadable wording, because only TooLarge is handled separately.

Callers outside this function have to change as well. FilesOfPage now passes the read error straight through. ReplacementFile becomes a static Open returning a unique_ptr, and Write and Commit return Result<void>. The Done placeholder in Publish becomes Result<void>. FileError, the stack-capture hook and CaptureStack disappear, so whatever installs the hook and the top-level report that printed the stack probably need a look.

Tests should cover four cases. A template over the limit must produce exactly the "is larger than …, the most a template may be; it is not used." text with kind TooLarge. An unreadable template, such as a directory or a file without permission, must give Unreadable with the bare reason followed by the path in parentheses, with no doubled "Cannot read the file" prefix. A normal template must still come back with its lines normalized by SplitLines and JoinLines. A ReadWholeFile test should check the kind for a missing file and for one over maxBytes.